When "Begin log" is used with the text-and-HTML file type, the chooser only asks about replacing the text file it names. The HTML file written beside it is replaced silently, even if it holds an older page the user wanted to keep. Also, if the HTML log cannot be opened, for example because that name is taken by a folder, the text log still starts on its own. The user should be asked before an existing HTML file is replaced, and the two logs should start together or not at all.

Today BeginLog takes the chooser's path and begins the text log first. It returns early unless the type is 1, and only then tries colorLog_.Begin on HtmlLogPathBeside(path), setting keepLineAttributes on the main screen if that succeeds. So nothing asks about the HTML file, which the file dialog never saw. When the HTML Begin fails, log_ stays open and the user ends up with a half-started pair.

I'll give the choosers a confirm callback taking text and title. By default it shows a Yes/No question box with No as the default and plain-text format, so a path can't be read as markup. Tests can replace it.

In BeginLog, before either log is touched, I check whether the HTML path exists. I also treat a symbolic link as existing, since a dangling link would otherwise go unasked. If the user answers No, BeginLog returns and no file is created. The text file must not appear either.

After that, the text log begins. If the HTML log fails, I call log_.End() so neither log runs. keepLineAttributes is then set only once both logs are open. Putting the question first, rather than opening the text log and undoing it later, avoids creating or truncating the text file when the user declines.

The test should cover three cases. In the first, an existing game.html gets a No: the exact prompt is recorded with the title, neither log is open, the old content is intact, and game.txt does not exist. In the second, a Yes opens both logs, and ending them leaves an HTML document. In the third, a folder named folder.html makes the HTML Begin fail. The test then expects the "Unable to open file for writing" error, both logs closed, and folder.txt empty after local output is printed.